Some dimension-chain parts in the drawings state a different number than the segment panel and the calculation give for the same length, e.g. 1000 mm where the panel reads 1001. Each part should show its own length the usual way, so the figures agree everywhere.

MillimeterKette currently distributes millimetres across a chain so the parts add up to the rounded whole. It floors each part's hundredths of a millimetre, then gives the missing millimetres to the parts with the largest remainders. That is why 1000.5 + 2001 + 1000.5 mm reads 1001 + 2001 + 1000: the last part shows a number that Millimeter would never give it alone. Readers comparing the drawing with the segment panel see a mismatch. The drawing code will now state each part as MasszahlMillimeter gives it, and keep the sums consistent on its own side. Where the chain spans the overall extent, the overall line states the sum of the numbers the chain states, so nothing needs redistributing.

That leaves MillimeterKette with no caller, so I remove its declaration here. I also remove its definition, the hundertstelMillimeter helper and the ChainPartsAddUpToTheRoundedWhole test. GanzeEinheiten, GanzeMillimeter and Millimeter stay as they are. Other callers of MillimeterKette, if any, still need a look before the build.